Two GUI tests that start the program in its main window with no grid file open each repeat the whole setup and teardown by hand. They reinstall files, start the window, settle events, drive the command field, and release panels and fakes. The shared sample-window fixture already does all of this. These tests should get the same setup and cleanup without the copied boilerplate.

Today SampleWindowTest's SetUp installs every shipped file and optionally fakes the sleeper. It then builds a ProgramStart with the display available, always sets openFirst to SAMPLE.QAV, starts the main window and settles. Both no-file tests, ATypedOpenMakesTheToolbarAvailable and AFieldWordChangesOnlyTheMessage, are plain TESTs for one reason: the fixture forces SAMPLE.QAV open. So they duplicate the start, the settle lambda, the field1001/button1 typing, and the teardown of setInteractive(false), clearPlatformFakes, releasePanels and main.reset.

I'll follow the waitsTakeNoTime pattern of a member flag that a derived constructor changes, here one that defaults to true and that a derived constructor clears. SetUp sets openFirst only when the flag is set. A small NoFileWindowTest subclass clears it, and each test file aliases it with a using declaration so the existing suite names stay. Those tests can then call type() and rely on the fixture's teardown, which probably matches what they did by hand. That is worth a quick check. The tests should keep checking the greyed toolbar commands, the unchanged "LEVEL=****" status, and the enabled commands after a typed OPEN.